Some code outside the windowing wrapper, such as the demo's Escape handling and the resource loader's check for a current GL context, still includes GLFW 3 directly. It should get by through the wrapper alone, so that only one place depends on GLFW. The wrapper's cursor-position call should also say what its numbers mean.

The wrapper header already gives action values like PRESS and RELEASE and callbacks for keys and mouse. It does not give a key code for Escape, and it has no way to ask whether the thread has a GL context. So Demo::keyPressed compares against GLFW_KEY_ESCAPE, and ResourceLoader::deletePools calls glfwGetCurrentContext. Both files pull in GLFW/glfw3.h for those two lines only. I'll add an Escape constant with GLFW 3's value, so key codes pass through unchanged. The implementation file can static_assert it equals GLFW_KEY_ESCAPE, which catches drift at compile time. I'll also add a context query that wraps glfwGetCurrentContext, which reports a context from any window. Then both callers drop the GLFW include.

A full key table isn't needed yet. Only Escape is used, so one constant with a note on where its values come from is enough. While I'm in the header, I'll document getMousePos: pixels from the window's top-left corner, and 0, 0 when there is no window, which still needs checking against the implementation. Tests should check that Escape sets the quit flag. They should also check that deletePools returns early without a context.